When a long base64 body streams to disk, decoding stops and waits for every chunk to be written, and each chunk is first decoded into a scratch buffer and then copied out. On large binaries the disk write and the decode run in turn, not side by side. I want the base64 body path to keep decoding while earlier output is still being written, with no extra copy. The file's bytes and the existing fallback and keep/discard behaviour must stay the same.

Right now `streamBase64Body` resizes a local `ByteBlock` to `base64StepCapacity(view.size())` on each pass before the body ends. It decodes into that block with `decodeBase64Step` and then calls `writeAll(fd, ...)` synchronously before it pulls more article text. The decode thread therefore sits idle through every write. The uu decoder is moving to a shared byte-output interface with `room`/`put`, so a background writer on `fd` can serve this path the same way. I ask it for room of the step capacity, decode straight into that room, and `put(step.produced)`. That removes both the stall and the copy. Keeping a private buffer and handing it to a thread would only keep the copy.

I put the writer in its own block around the loop. Its destructor probably drains and joins, and that has to finish before the code after the loop uses `fd` or the file. It also has to happen on the `plain = false` break, which leaves the block early. I still need to check how the writer reports a failed write compared with `writeAll`, and that `put(0)` on an empty step is harmless. The tests should pin down byte-identical output for bodies that span several `article.more()` reads, bodies that end early with trailing text dropped, and bodies where the watch trips partway through.